When the settings window closes, the coefficient table is written back over its file without checking the disk. If another program or instance changed that file after it was loaded, those edits are silently lost. The save should keep the disk version and tell the user.

Right now Create loads the table through LoadCoefficients and records nothing about what it read. SaveAtExit copies the file to BackupPath only when loadError_ is set, and then SaveCoefficients overwrites the file whatever it holds now. I want the same protection the line table is getting: keep a WorkingFileState, fileState_, for the file and write through text::WriteWorkingFile. That helper returns a message when the disk content differs from what was read. So Create has to do its own reading. It forgets the old state, marks the file absent if it does not exist, and otherwise reads the whole file, remembers those exact bytes, and parses them with ParseCoefficients. I remember the bytes before parsing, so a parse failure still leaves the state known.

SaveAtExit then returns that message, and FormDestroy shows it through mPrompts.Information when it is not empty. The existing backup for a failed load stays. Tests should check three things: a file edited after load is preserved in the backup and a message comes back; an unchanged file saves with an empty message; and a file that was absent but appears later is also reported.